The cleanup classification protects what lies in a Trash only when the Trash shows in the path's text. The home Trash, or its files folder, reached through a bind mount under another name goes unrecognised. That content then shows up as a cleanup candidate. It should be protected like any other Trash content.

Today the classify overload that takes a Paths::Home reads nothing on disk. It decides on the path text and what the Home value holds, so a bind-mounted Trash under another name looks like ordinary files. The scan can now tell these folders apart as it walks. When a folder's device and inode match the home Trash or its files folder, the scan records its path in DiskScanResult::trashFolders. I want classify to accept that list as a trailing parameter defaulting to empty. Anything at or below one of those folders then counts as in a Trash, like DiskDuplicateCopies::roles does with the same list. The default keeps existing callers compiling. I don't want classify to stat paths itself, because that would break its promise of reading nothing on disk.

The implementation probably goes through the Paths::isInTrash overload that takes the folder list. candidates() should probably pass result.trashFolders along, which still needs a look. Tests should check a path below a listed folder under an unrelated name. It must be protected, a sibling outside the folder must not be, and an empty list must behave as before.